When a month is large, preparing the coupon report's pages keeps a full copy of the rows while the report is built. That wastes memory, and on the main window it also freezes the UI after the files are written. The rows should be handed to the report instead, and pages should be made from them only when an export or the preview asks for them.

Right now gravarRelatorio calls PrepararRelatorio with execucao.cupons as a const reference. Then, as a separate step, it clears the rows by assigning an empty TabelaDados, so the memory is freed before the export runs. PrepararRelatorio is going to take TabelaDados by value and hand it to Relatorio::Preparar, and the report will keep the rows and build pages from them on demand. Once that happens, clearing the rows afterwards has nothing left to release. The right move is std::move(execucao.cupons) straight into the call, which puts a single copy of the rows inside the report. I also need to update the comment, because the rows no longer get "let go once the pages are built"; they now feed the pages as the export asks.

Other callers need the same treatment. The benchmark has to stop holding the rows as const and move them in. TFMain should prepare the pages on the generation thread and adopt them afterwards, instead of calling its own PrepararRelatorio wrapper. execucao.cupons is left moved-from, so anything that reads it later in this function probably needs a look, and the same goes for the period text, which still comes from the same dates. On testing, I'd pin down that a page asked for twice, or by several threads at once, comes out identical, page numbers and total included, and that changing the template or the source rows afterwards leaves it untouched.